When a serial write times out, the frame is left sitting in the port's output buffer. The caller then retries and sends the same frame again, so it gets queued twice. Once the port drains, the drive receives a duplicate request. A retry after a timeout should only wait for the original bytes to leave. It should not resend them. Stale pending data should also not carry over when the link is reopened or closed.

Right now `SerialTransport::write` hands the frame to `m_port->write` and then loops on `waitForBytesWritten(100)` until `bytesToWrite()` reaches zero. If that wait fails, it reports the error and returns -1. Those bytes stay in `QSerialPort`'s buffer and still go out later. When the caller retries the same frame, a second copy is appended behind the first. The drive then sees the request twice, which probably confuses reply matching and the error counts.

My plan is to remember a frame whose drain timed out in a member such as `m_unsent`. On the next write, if something is pending, I drain first, and a failure there is still a failure. If the new frame is byte-for-byte the pending one, I report it as sent without queueing it again. If it is a different frame, the old one has now gone out, so I clear the record and write the new frame normally. The draining loop moves into a helper so both paths share it. The 100 ms becomes a named constant in the header, not a literal. I keep the comparison to exact equality, because anything looser could swallow a real new request. I don't clear the output buffer on timeout because that would drop bytes that may already be partly transmitted.

`open` and `close` must clear the pending frame, because after a reopen the old buffer is gone. A test should make a write time out, retry the same frame, and check that the peer receives it only once. It should also check that a fresh open does not treat the frame as already sent.